When the update check saves a download or its mirror list (WEB.TXT) into the cache folder, a symbolic link or hard-linked file already sitting at that name gets written through. The file it leads to is then overwritten. Each saved file should replace whatever is at its name, and any file elsewhere should keep its content.

Today HttpDownload opens a TAtomicFile on the target with only the path, and SaveMirrorList calls WriteFileAtomic for WEB.TXT. The test I plan plants links in the cache, whether symbolic (WEB.TXT, PXU.EXE.new) or hard (PXU.EXE, PXU.EXE.VSIG.new), and checks that their outside files keep their text. So these default paths probably write through an existing name instead of taking it over. I don't want a check of my own before opening, because that would leave a gap between the check and the write. Instead I pass TFileFlush::Durable and TFileLinks::ReplaceName to TAtomicFile. For the mirror list I use WriteGeneratedFile with Durable flushing. A failed write still only loses the list's refresh, so its error stays ignored.

The same concern applies to the driver copy in the Keil install, which changes alongside this. The test should plant a mix of symlinks and hard links at WEB.TXT, the updater, its signature and the .new download names, then run a check that finds no update. It should assert that every outside file keeps its text and that the cache holds exactly PXU.EXE, PXU.EXE.VSIG and WEB.TXT. Each of those should be a regular file with a link count of 1 and the expected content.